The sample-data sources cannot be compiled together as one translation unit (a unity or jumbo build), because each file keeps its own helpers and colours in an anonymous namespace inside `sample_data`. When they are merged, the same names collide: the tile size, `setCell`, the bone and steel colours, and the shard clip builder. The blocks room's generator must build cleanly alongside the other rooms with no name clashes. The art, boxes and files it produces must stay exactly the same.

The blocks room's file defines a set of file-local names in its anonymous namespace. These are `kTilePx` (16), the colours `kBone` and `kSteel`, a `shardClips()` builder for the five clay pieces, and a `setCell` helper that writes a map cell counting y up from the bottom row. Anonymous namespaces only isolate names between translation units. Once several sample-data files are compiled as one unit, every file's anonymous namespace inside `sample_data` merges into one. The same names are then defined more than once and the build fails. The other room files have the same habit: `kTurn`, `kSkin`, `kStone`, `kSteel`, `kRobe` and another `setCell` all recur. So this file is one part of a wider cleanup.

I have two choices for each clash. I can rename the name so it is unique to this room, or I can drop it in favour of one shared definition. The choice depends on whether the name carries room-specific meaning. The tile size is not room-specific. Sixteen pixels per tile is a property of the game, so I would rather use the project-wide `kPixelsPerTile` than keep a private copy. I still need to confirm it is declared in a header this file already includes, and that its value is 16. `setCell` is the same kind of case: its body is generic. Another room is dropping its identical copy too, so a shared version probably exists or is being added. I need to check that `blocksWorks` still resolves its calls to `setCell` against a definition with the same meaning, with y counted from the bottom.

The colours are different. `kBone` and `kSteel` are this room's own palette choices. Another file already has a `kSteel` with a different value (0x4A505A against 0x7E8A96 here). Sharing them would silently change one room's look. I prefix them instead, as `kBlockBone` and `kBlockSteel`. This follows the pattern the other rooms are using, such as `kRiddles…`, `kGloam…` and `kArmory…`. `kRubble`, `kLedgeStone`, `kClay` and `kMagic` appear distinctive enough to leave alone. I should still check the other files for them. `shardClips` becomes `blockShardClips`, because a shard builder is a plausible name for another room to use. Its single caller, where `shards` is built in `blocksWorks`, has to follow.

The rename has to reach every use of the bone colour. That includes the rubble highlight, the skull fill and its details, the steel highlight, the ledge slab edge and the jug's sheen. A missed use would still compile in a unity build by resolving to another file's `kBone`, and would quietly change a colour. The tile-size swap covers `ledgeClips` (x0, the slab width and the crack line modulus), `ledgeBoxes` (both the width parse and the box offset) and `decalLayer`'s canvas size.

There are edge cases in the ledge code. The modulus `w * kPixelsPerTile - 4` must stay positive for w = 1, and it does as long as the constant is 16. `ledgeBoxes` divides the parsed pixel width by the tile size to get w, so any other value would change the box offsets. A few literal 16s remain, for example in `steel` and the box heights. Those are frame sizes and stay as they are.

For testing, the main check is that the sample-data sources build as a single unit without redefinition errors. After that, the generated blocks works should be byte-identical to before: the clip images, the ledge boxes, the decal layer size and the room map after the `setCell` calls. A golden comparison of the produced files would catch any colour or size that resolved to the wrong definition.